The separation seeding is meant to deal a group over halves and quarters, but its test only checks halves. It confirms that a group of at most half the bracket lands in distinct first-round matches and that neighbours in the order start in opposite halves. Nothing checks quarters, so a dealing order that kept halves apart but stacked athletes in one quarter would still pass. I want the test, for every count from 2 to 64, to also require that athletes two apart in the order share a half but sit in different quarters. The bracket-geometry arithmetic repeated across the seeding tests should also be easier to read.

Two seeding tests work out the same first-round geometry inline. They take size from BracketSizeFor(n), set m to size / 2, put the first match at 65 - size, and place the half boundary at 65 - size + m / 2. StandardEveryCountSpreadsTheByes does this twice, once in a loop that checks each match holds one or two athletes and again in a loop that counts byes per half. SeparationDealsGroupsOverHalvesAndQuarters does it once more to find the half boundary. Its name promises quarters, but it only checks that the first min(n, m) placements use distinct matches and that consecutive athletes alternate halves.

The gap is the quarter property itself. Dealing like cards is supposed to send the first athlete to one half, the second to the other, and the third back to the first athlete's half but into its other quarter. As it stands, any order that merely alternates halves satisfies the test. So I will add the missing rule: for k and k + 2 inside the group, the two matches are in the same half and in different quarters.

To keep that readable I will gather the geometry into a small struct in the test's anonymous namespace. It holds size, matches and first, with an InFirstHalf(match) predicate and a Quarter(match) index computed as (match - first) * 4 / matches. I could reach instead for the implementation's own FirstRoundStart helper, but it is internal to the seeding code. I also prefer the test to state the bracket layout on its own terms rather than borrow the code it checks. The struct is only a named restatement of the arithmetic the tests already use, so the half boundary stays the same as before.

The edge cases are the small brackets. With a single first-round match, InFirstHalf compares against first + 0 and is always false, so the half check must stay guarded. I keep the existing size >= 4 condition, now folded into the loop condition. Quarters mean something only once there are at least four first-round matches, so the new check runs only when size >= 8. With two matches the formula would give quarter indices 0 and 2, but a group of two has no pair two apart anyway. The bye-balance check in the standard test keeps its matches >= 2 guard.

In the standard test I will merge the two loops over the first round into one. Each pass asserts the one-or-two count against the first n - matches entries of BitReversalOrder and tallies byes by half. That removes the duplicated bounds without changing what is asserted. I will also add a small matchOf lambda so the index casts do not swamp the comparisons. Each new expectation streams k, so a failure names the offending pair.

What the test should pin down, then, for every n from 2 to 64, is this. The first min(n, matches) separation placements occupy distinct matches. Consecutive ones alternate halves when size >= 4. Ones two apart share a half but differ in quarter when size >= 8. The dealing order alternates ends of the round in its loop, so it probably satisfies this, but running the test across all counts is the real confirmation. The standard placements keep their existing one-or-two and bye-balance checks.